Two kinds of online jobs give wrong results. A page scan gives up as soon as its first address fails to load, although the second address is the same page one day off and could still work. The job that loads the operating information for all known airports reports success or failure based only on the last airport: an earlier airport that fails to download or parse goes unnoticed, and the message never says which airport failed. Both jobs should try what they can and report accurately, naming each failed airport and the reason.

`TScanToDo::Execute` puts "no browser", "no page" and "first navigation failed" into one condition. That condition sets "Für diesen Auftrag gibt es keine Seite." or "Die Seite wurde nicht geladen." and returns. So `htmlalternate` is only tried when the first page loads but `Scan` finds nothing. In that branch the result of `web->Navigate(htmlalternate)` is ignored, and whatever `Scan` returns is dropped. When both scans fail, no error text is set here at all. The alternate address exists so a page that is not ready yet can be reached one day off, and a failed load is exactly that case. Never trying the second address there undercuts its purpose.

I'll keep the early exit only for a missing browser or a missing address. Then I navigate, and scan only if the navigation worked. If that gives nothing and an alternate address exists, I navigate to it and again scan only on success. If nothing worked, I keep any error `Scan` may already have written and fall back to "Die Seite wurde nicht geladen." only when `FFehler` is empty. I also set status 2 explicitly, so a failed scan is marked failed no matter what happened along the way. The download job in `TDownloadToDo::Download` has the same shape and gets the same treatment. Its final message has to tell "nothing loaded" from "loaded but unusable", so it needs to track whether any download succeeded.

In `TLOALoadAll::Execute` the single `ok` is overwritten on every pass. FRA failing and JFK succeeding ends as success, and the only failure message is a generic sentence. I want to collect failures instead: each airport whose download fails, and each whose page does not parse. For parse failures I'll use `parser.Fehler()` when it has text, otherwise a plain "nicht gelesen". The job succeeds only when the list is empty and there was at least one airport. The error text joins the named failures, so the user sees which airports to look at.

Edge cases matter here. The loop still breaks when `web->GetStopped()` is true, and it breaks immediately when there is no browser. The airports never reached were not done either, so I count how many were handled and add the rest as "nicht abgefragt". Otherwise a stopped run would look like success. With no airports at all, the existing "Keine Flughäfen mit Betriebsinformationen bekannt." stays. The per-airport progress keeps stepping and stops short of the last airport, and 100 still comes at the end. Airports that do parse are still stored even when others fail, because the parser runs per file as before.

Switching to a range-based loop over `FLOAs` with a counter keeps the progress arithmetic and also gives me the index for the unreached remainder.

Tests should pin these cases down. For the scan: a first address that does not load, followed by a good second one, ends with status 1, no error, and both addresses navigated. When neither loads, the result is status 2 and "Die Seite wurde nicht geladen.". For downloads, I'll check the combinations of first and second address, with and without an alternate, against the exact status, message and download count. For airports: FRA missing and JFK fine means the job fails, the error names FRA but not JFK, and JFK is still stored. A FRA page without an airport names FRA together with the parser's reason. JFK alone succeeds with an empty error.